Sign-up and address changes refuse an address as taken whenever its confusable skeleton matches another account's, even when both addresses are plain ASCII. So someone whose real mailbox is c0p@example.com or bam.n@example.com cannot register because cop@example.com or barn.n@example.com already exists. Two different ASCII addresses belong to two different people, however alike they print. Look-alike refusal should apply only when one of the two addresses has a character beyond ASCII. Sign-in by a typed address should follow the same rule.

Today sameAddress normalizes both addresses. It returns true when they match, and otherwise compares their TS #39 skeletons. accountWithAddress tries the exact email first, then falls back to any single account whose email_skeleton matches. So "rn" against "m", or a digit zero against o, counts as the same account for checkNewAddress (Taken) and for every look-up by typed address. Skeletons exist to catch spoofing with other scripts and marks. Applying them between two ASCII addresses refuses real, distinct mailboxes.

I'll add a small asciiAddress predicate and make sameAddress return false when both normalized addresses are ASCII and differ. Skeleton matching stays only for pairs where at least one side goes beyond ASCII. The database look-up has to agree: for an ASCII address, the skeleton query should only consider stored emails that contain a non-ASCII character. The implementation side probably expresses that in SQL by comparing character length to byte length, backed by a partial index. If two ASCII accounts share a skeleton, that fallback finds several or none and names no account, which is correct. The header comments on the module, sameAddress, accountWithAddress and the Taken enumerator need rewording so the contract is stated in one place.

Tests should pin both directions. c0p, bam.n, john0 and userl must be Free beside cop, barn.n, johno and user1. A Latin alpha in place of a must still be Taken against anna. The existing tests that depended on an ASCII look-alike counting as taken, such as the pending change onto copy@example.com, need a different address.